The TCP client used for SMTP has two behaviours that need pinning down. First, a server that sends one reply line with no end should not keep the client reading until the time-out while everything it sends piles up in memory. Once the line grows past the cap, the client should stop and report a "line too long" error, and the caller's string should be left untouched. Second, bytes left unread when a connection stalls must not carry over into the next connection's first reply. Both matter against slow or hostile relays.

The test file already has a RawPeer. It accepts one client, appends whatever the client sends to m_received, and plays back a script of delayed writes. The closeLater call is one of those writes, a special marker. That is enough for short replies, and for the megabyte reply line that arrives whole. It cannot stand in for a peer that sends an endless line, because queuing hundreds of megabytes up front would use a great deal of memory in the test process. That would defeat the point of checking that the client keeps memory bounded.

So I am giving RawPeer a flood(total) setting. When the client connects, the peer starts pouring fixed 64 KiB chunks of 'x'. It tops up whenever the socket's bytesToWrite drops under 1 MiB, and reschedules itself with a 1 ms single-shot timer. The timer's context is m_socket, so it stops if the socket goes away. This way the stream is limited by how fast the client drains it, not by how fast the peer can allocate. I chose polling on a timer over the bytesWritten signal because it keeps the helper short and self-contained, and the test's tolerance is seconds, not milliseconds. m_flood counts down the bytes still owed and starts at zero, so every existing test behaves as before.

The first new test floods 256 MiB and sets the time-out to 20 s. It then expects GetResponseOneLine to return in under 15 s with kLineTooLong. The line argument must be left as "unchanged". The gap between the two numbers is the real assertion: the reader has to stop because of the cap, not because of the timer. I am not naming the cap's value here. The test only needs 256 MiB to be well past it, and the existing megabyte test to stay under it. That also fixes the cap somewhere between those two sizes. The reader's own handling of the cap probably needs a look in the client itself.

The second test covers leftovers. A peer sends "250 sen" with no line end, and a 300 ms time-out makes the read fail with kTimedOut, which I assert before going on. After DisConnect, a fresh RawPeer greets with "220 fresh\r\n". The client must report error status 0 and exactly "220 fresh". Without a reset, the stale bytes would be prepended and the line would read "250 sen220 fresh". So connecting or disconnecting has to clear the client's receive buffer. I expect that to be the client-side change that goes with this test.

Edge cases: the flood must not outlive the socket, which the QPointer checks and the timer context handle. Dropping the client mid-flood must not crash the peer either. The next peer in the second test is a local object, so it is destroyed at the end of the test while the fixture's peer remains.